The configuration tests are longer than they need to be, and one of them muddles two stories. The test for a failed write first checks a plain failure and then a renewal in a read-only folder, in separate rigs. Its name promises that the file is kept, which it never checks. I want these tests tighter: case tables and paired expectations written compactly, and a single read-only story. That story is a renewal that cannot be written, an edited setting, a failed write, then a write that works. It should show that the defaults survived in memory and that the unwritable message appears only once.

The config test file builds everything on `Rig`. `Rig` is at once the hooks, the window geometry and the message box, and it logs when each setting takes effect. Several pieces are wordier than what they express. `Read` takes four lines to store bytes and call `ReadConfig`. `SetWindowState` uses an early return to refuse `rejectedState`. Two case tables declare anonymous structs only to destructure them straight away. I can write `Read` as one comma expression. `SetWindowState` can keep the old state when refused and return whether `s` differs from `rejectedState`. The two tables can become arrays of `std::tuple`, which structured bindings unpack just as well. The renewal test checks `r.log` and `r.shown` separately, and a single comparison of two `std::pair`s says the same thing more directly.

The real problem is `FailedWriteIsReportedOnceAndKeepsFileAndSettings`. Its first half seeds the file with "old", makes the folder read-only, edits `NofChars` and checks that two writes both fail. It then reopens the folder and checks the fourth written line and that `shown` holds only `kUnwritable`. Its second half builds a fresh rig `ro` and renews in a read-only folder. It expects both `kRenewed` and `kUnwritable` and checks that `LogFileName` held its default. The name says the file is kept, but nothing compares the file against "old" afterwards. Two rigs in one test also make it unclear which claim a failure belongs to.

I'd rather tell one story, since the renewal case already covers a failed write. In a read-only folder, `ReadConfig` on a missing file renews and tries to write. Then `NofChars` is set to "12" and `WriteConfig` is expected to return false. Then the folder becomes writable and `Written()` should equal `ConfigIniText({{4, "12"}})`, the default file with only line 4 changed. That one comparison pins the whole file rather than a single line, and shows the defaults stayed in memory through both failed writes. `shown` must be exactly `kRenewed` then `kUnwritable`. A second `kUnwritable` from my explicit failed write would break it, so "reported once" is now really tested. I'll rename the test to drop the file-keeping claim and add a comment describing the scenario. The `LogFileName` check goes, because the whole-file comparison covers the defaults.

I considered keeping the "old" seed and adding a check that the file survived. But a read-only fake filesystem that kept the bytes would only be testing the fake, and the renewal path matters more in practice.

In the value-reading table, the failure message shrinks to `line << value`. The quoted form showed leading and trailing spaces, such as " 1" and " 1 ", more clearly. I accept the terser message because the case table sits right there. The geometry table is only reshaped and its rows stay the same.

Other test files are being reshaped along the same lines. The recording rig, for instance, probably becomes its own looping message box. This file's `Rig` already is one, so nothing else needs to change here. The tests must still compare the renewal log, the shown messages and the golden config. The read-only test must fail if the defaults are lost or the unwritable message is repeated.